The zip writer builds the local file header and the central directory header with two separate, nearly identical runs of field writes. These cover the general-purpose flags, method, DOS time, CRC, both sizes, name length and extra-field length. The two copies can drift apart when someone edits one and forgets the other, and a mismatch between local and central headers produces archives that readers reject or misread. I want that shared block written in one place. The bytes each header emits should not change.

Right now LocalHeaderBytes and CentralHeaderBytes each write the same eight fields in the same order. First a 16-bit flags value, then method, dos_time, crc, compressed_size, uncompressed_size, the name length as 16 bits and the extra length as 16 bits. Only two of those inputs differ between the two headers. The local header writes r.local_flags and kLocalExtraLength. The central header writes r.flags and kCentralExtraLength. Everything before the block stays where it is in each function. The local header has its signature and version_needed. The central header has its signature, version_made_by and version_needed. Everything after the block also stays per header: the name and time field locally, and the comment length, disk number and attributes centrally.

I'll pull the block into a helper in the anonymous namespace next to PutTimeField. It takes the record plus the two values that differ, flags and extra_length, as parameters. It reads everything else from the record. The simpler alternative would read r.flags inside the helper, but it would then write the wrong flags into the local header, so the caller has to pass them in. A comment on the helper should say that the flags differ between the two copies and that the name follows. The next person then won't fold the flags back in.

The field order and widths must stay exactly as they are. The name length is still truncated through uint32_t into Put16, and the reserve call and the trailing writes are untouched. A good test builds a record whose local_flags and flags differ and compares both header byte vectors against known-good bytes. That pins down that each header gets its own flags and extra length at the right offset.